Two things about file announcements need fixing. First, a description from a TIC can hold control characters, such as ^A, an escape or DEL, and these go into the announcement unchanged. A ^A at a line start reads as a kludge line in a reader, and an escape can act as a terminal command. Only NUL bytes are turned into blanks today. Second, when an area is locked and the announcement is kept for the next run, batch files cannot tell from the errorlevel. A run that writes nothing exits with 0, as if there were no work. Kept work should set its own errorlevel bit, 32, and the run should warn about it.

FormatAnnounceEntry already turns NUL bytes in a description into blanks, so "x\0y" becomes "x y". Other control bytes probably go straight into the message body. A description like "\x01MSGID x\x1b[2J\x7f" would then make a fake kludge and send an escape sequence. The same rule that covers NUL should cover every control byte, DEL included, and each one becomes a single blank. The expected text is then " MSGID x [2J " followed by the line end. The width and wrapping rules already in place stay as they are; the byte is replaced, not removed, so columns still line up.

On errorlevels, the run state struct AnnounceRun tracks earlier, earlierTaken, keep and failedAreas. PostToArea marks an area as failed so it is not retried, and KeepPart saves the part's entries for the next run. Nothing reaches the errorlevel, though. A run with one locked area and one written area ends with just kErrorlevelAnnounce. A run that writes nothing ends with 0, even though ZVANNOUN.DAT in HoldDir now holds work. I want a shared helper in the run state that ORs kErrorlevelKeptWork (32) into Errorlevel and warns once per cause with "work kept for the next run: %s". Other parts that keep input after a failure can then use the same bit. A flag local to the announce code would not reach them.

I am also reshaping the announce code around a per-section plan: name, tag words, layout, areas, addressee and aka. A section is read once, and then its earlier records and new entries are matched to areas. One result is that the hold file is probably written in a different order. In the "nothing written" test, L.ZIP now comes first and the NEWS record for blocker/msg comes second. I will update those expectations to check L.ZIP's file name and the NEWS record's section, target and file name in the new order, and not assume the old one.

AnnounceEntry also gains a member, so the test helper Entry has to build it with an empty value in the new slot. A braced list that is missing a field would value-initialize it but can trigger warnings, so I spell it out as {}.

The tests should pin these points down. The control-byte line must come out with blanks in exact positions. A locked area must give kErrorlevelAnnounce | kErrorlevelKeptWork, and ZVANNOUN.DAT must still be in hold. A run that writes nothing must return kErrorlevelKeptWork rather than 0, must still drop the records of removed sections, and must write no echotoss.log. It is worth checking that the warning comes once per cause, not once per failed part. The run-state reset should clear the set of causes, so tests that run one after another do not inherit each other's warnings.